When a program dlopens the zelapi library and exits without calling dlclose, unloading at process exit does not finish cleanly. Such a process should still exit with status 0, write nothing to stderr, and log the final "ZELAPI.DLL unloading due to …" line like every other unload path does.

Right now unloading runs only from the library's `__attribute__((destructor))` function `unloadZelapi`, which calls `zelapi::detachLibrary(loadedWithProgram)`. For a dlopened library that is never closed, this destructor probably runs at exit after the static objects the load created have already been destroyed. Those are the logger holder, compiled expressions and the debugger-output sink. The final log line then goes through torn-down state. My fix is to register a handler with `__cxa_atexit` against the library's own `__dso_handle` at the end of `loadZelapi`. Because exit() and dlclose destroy objects in reverse order of registration, this handler runs before any of those statics, whatever the load path. I keep the destructor as a fallback for loaders that finalise the library first. An atomic `detached` flag makes sure `detachLibrary` runs only once.

The test runs the dlopen probe in "keep" mode, meaning it does not dlclose. It expects status 0 and an empty stderr. It expects exactly three log lines, and the third must start with "ZELAPI.DLL unloading due to ". I check only the prefix because the reason wording for this path is not pinned.